When a lyric line has one syllable more than the melody has notes, and that syllable sits inside a word, the aligner cannot sing it between two notes. Unless the syllable is already marked as allowed to share a note, it has to take a whole note or go without one, so later syllables and the next line probably slip out of place. The aligner should sing such a syllable between notes, part-way through the note before, keep the next line starting after its rest, and mark the syllable as least sure. A sheet much longer than the melody should still just run out of notes.

Today, in `SegmentAligner`, a syllable can only share the previous note if `MayShareNote` is set, at the fixed `ShareNote` cost. Every other syllable must take a note or pay `NoNote`. In a line like "a b-c d" against three notes, "c" has no cheap place to go. The alignment then probably shifts "d" onto the next line's first note or leaves a syllable without a note. Sharing also sets the sharer's tick to the opener's tick, so both land on the same moment. I'll let any non-word-start syllable share, at a new, steeper `ShareAnyNote` weight (9.0 against `ShareNote`'s 1.2). This applies only when the syllable count is close to the note count: `k * 20 <= n * 21 + 20`. Without that guard, a sheet far longer than the melody would pile syllables onto shared notes instead of running out honestly. Word starts stay excluded. The forward and backward passes both have to use the same `CanShare`/`ShareCost`.

After the alignment is chosen, a run of sharers splits the opener's time evenly, up to the next note's start, or the note's end if it is the last note. The weight also needs exposing in the tuning tool's table. The test should pin "c" at 720 (halfway between 480 and 960), the second line still at 2880 onward, `SharesNote` set, and `Reason` equal to `CloseCall`. It should also keep the existing case of syllables beyond the last note.